Two window-system problems. A menu field whose text contains "&" shows it doubled ("Save && Quit") while every other label shows one "&". And activating an already-visible window does not bring it to the front or give it keyboard focus, so keys go to the wrong window.

Labels are escaped before they reach the window system: "&" becomes "&&" and "@" becomes "@@". Plain labels then draw one "&", but MenuFieldButton draws its text literally, so the escaped field text shows both ampersands. I want it to read "&&" the same way other labels do, so I set the shortcut-label flag in its constructor. The alternative is to skip escaping for this one widget, but then the field would be the only widget with its own rules for text.

In host_sync_window, the native window is shown when it is wanted but not shown, and hidden when it is shown but not wanted. Nothing happens when a visible window becomes active. Calling show() again on the Fl_Window should raise it and give it focus. Doing that on every sync whenever IsActive() is true would keep stealing focus, so I store the last active state on NativeWindow. I act only when the window goes from inactive to active, and I update the stored state after every branch. That way a window that is first shown while already active does not get a second show.

A test should check that activation raises the window only once. The escaping cases, including "@" and a null label, need a check too.